The helper that rebuilds a recording writes a one-line JSON summary, and the engine parses that line back. The writing and the reading are coded separately, so they drift apart. The reader ignores fields the helper writes, such as the picture count, the duration, each sound's gaps, where it stops, its track and whether it was found without a reference. A summary that is not an object, like a bare array, should be rejected. I want the engine to get back exactly what the helper wrote, every field, from the last summary line, with a test that proves the round trip.

The helper builds its summary by hand as an nlohmann::json object. Each SoundOutcome is pushed as an entry with keys such as "track", "status", "reason", "codec", "name", "sampleRate", "channels" and "duration". "stoppedAt", "withoutReference" and "gaps" are added only when they apply. On the engine side, parseRebuildSummary uses helperLine to find the last line starting with "untrunc: summary " and parse it. It rejects anything that is not an object, then picks out fields one by one. It reads djiMetadata, timecode, telemetry, leftOutTracks, steppedPictures (sorted and made unique) and, for each sound, status, name, codec, sampleRate, channels, duration and reason. Nothing in the code ties the key names on the two sides together, so a field can be written and never read without anyone noticing. The old test only checked the handful of fields the reader happened to know.

The cause is that there are two struct shapes and two codecs. The helper has its own SoundOutcome, and the engine has RepairSound with a separate Gap type. The fix I'm going for is one shared type and one writer/reader pair in recovery/rebuild_summary.h, which the helper now includes. RepairSound becomes an alias for RecoverySoundOutcome, which carries trackId, status, reason, codecName, displayName, sampleRate, channels, duration, gaps, stoppedAt and withoutReference. It has a defaulted operator==, and so does its Gap. The helper fills a RecoveryRebuildSummary and writes it with writeRebuildSummary. Its sounds are assigned straight from result.sounds, which means the helper's sound type must be, or be convertible to, the shared one; that still needs a look. Patching the reader to learn the missing keys would leave the duplication in place, so I'm sharing the code instead.

helperLine shrinks to returning the text after the marker, as an optional string_view, or nothing when there is no such line at the start of a line. Parsing moves next to writing. The old `codec` field becomes displayName beside codecName, so every use of the old `codec` member has to move to displayName. The same goes for any code relying on RepairSound's old field order.

Edge cases: the summary must come from the last marker line, not an earlier one. A summary that parses but is not an object, such as [1,2], must give no value, and so must malformed JSON or output with no summary at all. A sound with no trackId, no codec name, an empty gaps list and no stoppedAt must round-trip unchanged, so optional and empty fields must come back as they were and not as zeros or empty-but-present. Whether steppedPictures still gets sorted and deduplicated is worth keeping in mind. The test feeds an ascending list, so either way it round-trips.

The test should build a RecoveryRebuildSummary with every field set: pictures, duration, djiMetadata, steppedPictures, timecode, telemetry and leftOutTracks. It should hold three sounds: one truncated with a gap and stoppedAt, one recovered without a reference and with no trackId, and one unsupported. It writes that summary, places it after an earlier empty "untrunc: summary {}" line, parses the output and checks equality with the original. It also checks soundWithoutReference() and the three rejections.